The playlist section menu always turns every section into a titled sub-menu. Callers need a way to put plain items, such as "この行をリピート" (repeat this row), straight into the top-level menu, set off from the sub-menus above. The items must keep the running numbering and the checked state.

Today `OpenSectionMenu` loops over the sections and gives each one a sub-menu via `addMenu(Literal(section.title))`. A sub-menu with no items is disabled. Every item then gets `++number` as its data, so ids run on across all sections. Because every section becomes a sub-menu, a lone action can only sit one level down, under a title that means nothing. I want an empty title to mean "no sub-menu". In that case I add a separator to the top menu and put the items into `menu` itself. The simplest way is to set `sub` to `menu` by default and only replace it when the section has a title. That way the item loop, the numbering and the check handling stay the same for both kinds. I am not adding a flag to `MenuSection`, because an empty title already has no useful meaning as a sub-menu label.

One edge case: an untitled section with no items would leave a bare separator. I accept that. The test should pin down this layout: with two titled sections and then an untitled one, the top menu has four actions. These are an enabled sub-menu, a disabled one, the separator, and the checked item. Triggering that item must report id 3.